The frequency shifter computes its own anti-fold cross-fade inline and keeps a private helper for replacing non-finite frequencies with zero. Other DSP code does the same kind of thing: the biquad and TPT section steps are written out separately in the filters and in the run solvers that build step tables from them. When the same per-sample arithmetic lives in several places, the copies can drift apart, and tables built to match a filter stop matching it. I want each of these per-sample rules defined once and shared, with the shifter's output left as it is now.

Today the shifter's per-sample routine sanitizes both inputs and turns each channel's frequency into a finite value with its private `_finiteOrZero`. When anti-fold is active, it runs the four-section high-pass cascade on each channel. Then it blends per channel with m = f / ANTI_FOLD_FADE_HZ: at m <= 0 it takes the high-passed signal, at m >= 1 the plain input, and in between h·(1−m) + x·m. The fade width is a local 10 Hz constant. None of this is wrong in itself. The trouble is that the fade and the finiteness rule are written only here, while similar step rules sit duplicated across the filters and solvers. Anything else that needs to reproduce the shifter's behaviour exactly would have to copy them again.

I'm moving these rules into one shared set of sample rules that the other DSP files are also starting to use. Here that means three things: ANTI_FOLD_FADE_HZ takes its value from the shared constant instead of holding its own 10.0f, `finiteOrZero` replaces the private helper, and the blend becomes a fade function followed by a mix function. I'd rather not keep the shifter's inline version next to a shared one. Two definitions of the same rule are exactly the drift risk this work is meant to remove, so the private helper goes away.

One detail needs care. The fade now takes the raw mFrequency[c], not the sanitized f[c]. The old path could never pass a NaN or infinity into the division, so the shared fade function must handle non-finite input itself, probably by treating it as zero. That still needs a look before I rely on it. The shared constant must also stay at 10 Hz, and the mix must keep the same endpoint clamps and the same order of operations in the linear blend, or the output shifts by rounding.

A test should pin the blend at shifts of 0, at negative shifts, at points inside the 10 Hz band, at and beyond 10 Hz, and with a NaN or infinite frequency, and check that output is unchanged from the current formula. It should also confirm that the frequencies used for the shift itself are still sanitized as before.